Two end-to-end tests each build the same 31-byte voice dump request byte by byte, and the copies have already drifted. The edit-buffer test never sets the third byte, which the other test sets to 0x20. The result is duplicated setup that is easy to get wrong, and a request in one test that may not be a well-formed dump request. I want both tests to build their requests in one consistent way, so that they agree on the message format and only state what actually differs: the ten-character identifier and the memory type.

Right now TheSY99AnswersItsVoiceRequestAndTheSY77StaysSilent and AParameterChangeReachesTheSynthesizersEditBuffer each fill a zeroed MidiBytes of 31 bytes. Both set 0xF0 and 0x43 at the start, 0x7A at index 3, copy a ten-character identifier from index 4, put a memory type at index 28 and 0xF7 at index 30. The SY99 test also sets index 2 to 0x20. The edit-buffer test leaves index 2 at zero. The identifiers ("LM  0040VC" and "LM  8101VC") and memory types (2 and 127) are the only real differences.

I'll add a small file-local builder next to Sysex that takes the identifier and the memory type and always writes 0x20 at index 2, meaning device 0. Each test then becomes a single call. A data table or a fixture member would be heavier than two call sites need. The SY99 request can be const. The edit-buffer one stays mutable because the surrounding code probably touches it later, for example around its retry loop. The identifier is copied with a fixed length of 10, so callers must pass at least ten characters. Both literals here are exactly ten.

The behavioural edge is index 2 in the edit-buffer test. Its comment says the senders put in the device byte. I still need to check whether the sender ORs in the device number or overwrites the whole byte. If it overwrites, 0x20 versus 0 makes no difference. If it ORs, the request becomes a proper dump request instead of one with a zero command nibble. Either way, the test should still see the edit buffer's voice name change, and the SY99 test should still get an answer while the SY77 stays silent.